BlobField holds its particle array as a raw pointer that has to be freed by hand in destroy(), and RibbonField's depth buffer works the same way. I want both arrays to own their memory automatically, so each is released exactly once and nothing leaks if a cleanup call is missed.

Right now BlobField::init calls destroy(), then allocates particles with a nothrow array new. particleCount is set to count only when the allocation succeeded. destroy() does delete[] on the raw pointer and then nulls it by hand. The object probably has no destructor that calls destroy(), so unless every owner remembers to call destroy(), the array leaks. Copying the object would also share the pointer and lead to a double delete. RibbonField::init has the same shape with delete[] zBuffer before it reallocates. I'm switching both members to std::unique_ptr of an array type, which needs <memory> in the headers. I'm doing that instead of adding a destructor and rule-of-five boilerplate.

The nothrow allocation stays. reset() accepts the possibly-null result, and the existing "particles ? count : 0" check and "!zBuffer" check still work on a unique_ptr. Indexing particles[i] works unchanged. In RibbonField, the std::fill call and the depth pointer arithmetic need .get(). destroy() becomes a reset() call. The explicit delete[] in RibbonField::init can go, because reset() frees the old buffer.

Tests should pin down three things. Repeated init and destroy calls must not leak or double-free. A count of zero or less must leave particleCount at 0. A failed allocation must leave render as a no-op.